The CP932 conversion that the profile-file code uses gets three control characters wrong. ^Z, FS and DEL (bytes 0x1A, 0x1C and 0x7F) come back as different code points than Windows code page 932 gives. Today a ^Z byte decodes to U+001C, and encoding U+001A yields 0x7F. So a ^Z that an old editor leaves around a section or key name is not treated as blank the same way on the raw bytes and on the decoded names, and the writer and the reader can disagree about which entry matches. These three codes need to map to themselves in both directions, as on Windows. Invalid bytes still need to show up as the replacement character.

Right now toCp932 and fromCp932 just run a QStringEncoder or QStringDecoder named "CP932" over the whole text. That codec uses IBM's table, and IBM's table swaps three control codes: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. It also uses U+001A to mark an invalid byte. Code page 932 on Windows maps all three to themselves. The profile reader depends on that, because it treats ^Z as blank both on the bytes and on the decoded names. With the swap, a name like "key^Z" seen from the string side and the same name seen from the byte side stop agreeing.

I could post-process the codec output by swapping characters back. That breaks down because U+001A plays two roles, a real 0x7F and an invalid byte, so the two can't be told apart afterwards. The better approach is to keep these three codes away from the codec entirely. I split the input at each of them, pass them through as the same value, and convert only the runs in between. This is valid because none of the three can appear inside a double-byte character: trail bytes start at 0x40, and 0x7F is never a trail byte. Once 0x7F is kept out of a decoded run, any U+001A the codec still emits can only be its invalid-byte mark, so I replace it with U+FFFD. The encoder's existing error handling stays per run.

Edge cases I want covered: each control code alone, the codes sitting right next to double-byte characters, and an invalid byte such as 0x80 between ASCII letters. The invalid case should decode to U+FFFD, and it can't round-trip. I also need an end-to-end check through writePrivateProfileString and getPrivateProfileString. The file has ^Z around the key, and the caller has ^Z on the section and key names. The write should replace the existing entry, and the read should find it.

The tests should pin down the exact bytes in both directions, comparing as hex so any mismatch is readable. They should also check the rewritten file content exactly, so it is clear the ^Z-padded line was updated and not added again.